When the analysis runs over a data folder with a long history, thousands of events, every parsed game record and result line is held in memory until all section files are done. Only then is anything written to the game list and streak.txt. Memory use grows with the size of the history. I want the output written steadily while parsing proceeds, so large histories stay cheap in memory. The resulting files must stay byte-for-byte the same.

Right now `Analyse` creates two strings, `games` and `results`, and passes them into `parseSectionFiles`. That function reads each section file through `ReadAhead` and hands it to `analysedata`, which appends into those strings. Nothing reaches `gameList` or `streak` until the loop ends, so peak memory is roughly the whole rendered output. My plan is for `parseSectionFiles` to take the two output streams and own the buffers itself. After each file, once the two buffers together reach a threshold (64 KiB), it writes both to their streams and clears them. After the loop it does a final write of whatever is left.

I'd rather batch than write after every file. With many small section files, per-file stream insertions add overhead, and the threshold keeps writes coarse. I'm assuming `analysedata` only appends to `games` and `results` and never reads back earlier content. That needs a check, because clearing between calls would break any such dependency. The early `break` when `pages.next` fails has to still reach the final write, and it does, since the flush sits after the loop. The one caller in `Analyse` shrinks to a single call. A test should check that a multi-file history larger than the threshold produces game list and streak output identical to the current build. An empty folder should still produce empty files.